Saving speech to a WAV file goes through a named temporary file (".speech-XXXXXX") in the destination folder, and only a normal exit removes it. If the program is killed mid-save, that stray file stays behind. A file being written should never be visible in the folder. It should appear under its final name only when complete, replacing any older file of that name, and leave nothing if abandoned or killed.

Right now SavedSpeech creates its work file with mkstemp under a dot-name in the folder, and its destructor closes and unlinks it. saveAs renames it onto the target. That cleanup only runs if the destructor runs. A SIGKILL or crash skips it, so the folder keeps a half-written ".speech-…" file. The rename approach cannot avoid this, because rename needs a name to exist first. Instead I want a small FileInProgress type for files in the platform layer. It owns a file in the given folder that has no directory entry until commit(target) gives it one, replacing the target. Probably I will open it as an O_TMPFILE and link it in at the end. Keeping it in the same folder keeps it on the target's filesystem. SavedSpeech is then rebuilt on top of it.

The test has to pin down the cases that matter. While writing, the folder holds only the pre-existing target, whose old contents are untouched. After commit, the target holds the new bytes. A second commit returns false. An object dropped without commit adds no entry and leaves the target as it was. I use a non-ASCII target name so path handling with UTF-8 is covered too.